Reading a sequence file whose lines end in CR CR LF (a CR LF file converted a second time), or an LF file with a stray CR inside a qualifier such as a gene name, now goes wrong. Each of those CRs is taken as a line end of its own. That inserts empty lines or splits a feature line in two, so features are misread or land in the wrong place. Old Mac files, whose lines end with CR alone, must still read correctly. Other files should read exactly as they would without the extra CRs, with each CR kept in the text of its line.

Today `fill()` runs `endLoneCRs` over every decoded piece. Any CR not followed by LF becomes an LF. If a CR ends the piece, it is held in `heldCR_` so the first byte of the next block can decide, and a CR at the very end of the text becomes LF. This is right for old Mac files, where CR alone ends every line. But it is applied to every file without asking what kind of file it is. In CR CR LF, the first CR is followed by a CR, so it counts as lone and becomes a line break. A stray CR after `/gene="` in an LF file breaks that qualifier line in two. The CRs are not line ends in either file, and the reader has always left CRs alone in ordinary files.

The fix is to decide the convention once, from the first line end, and then apply it to the whole input. I'll keep a three-state `lineEnds_` (Unknown, CrAlone, Usual), and a new `lineEndsOf` that inspects a piece while the state is still Unknown. If the piece has no CR, or an LF comes before the first CR, the file is Usual as soon as an LF is present. Otherwise I skip the run of CRs that starts at the first CR. An LF after the run means Usual, and this covers both CR LF and CR CR LF. Any other byte means CrAlone. Only in CrAlone does `endLoneCRs` run, along with the existing one-CR hold and the conversion of a final CR. A Usual file passes through untouched.

I could instead refine `endLoneCRs` to look further ahead at each CR. That still guesses per CR, though, and a stray CR followed by a letter would still look like a Mac line end. Deciding per file from the first line end is simpler, and it matches what the test needs. In the stray-CR case, the first CR comes after many LF-ended lines, so the file is already Usual by then.

The awkward case is a run of CRs that reaches the end of a piece before the state is known. The byte after the run decides, so the run has to be held back. A single boolean no longer works, so `heldCRs_` becomes a count, and `fill()` writes that many CRs back at the front of the next piece. I'll cap the run at `MaxHeldCRs` (16). A run that long, or a run at the true end of the text, is taken as CrAlone. The text buffer needs room for the held CRs on top of the block, so `text_` grows from `block_ + MarkLength + 1` to `block_ + MarkLength + MaxHeldCRs`. A piece made only of held CRs can leave `len` at zero, and the existing `len > 0` check should cover that, though I'll look at the loop again. A piece with no line end at all keeps the state Unknown for the next piece.

Other places must follow. `reset()` sets the state back to Unknown and clears the count, and `readRest()` clears the count where it used to clear the flag. In CrAlone mode the hold after `endLoneCRs` sets `heldCRs_ = 1`, as before. The header gets the enum, the new member and the declaration, with comments that say what each state means.

The test should run the same GenBank file three ways: plain, with every LF turned into CR CR LF, and with a CR inserted after each `/gene="`. It should check that every feature is found at the same place in all three runs, and that each run exits normally.